Two test files each carry their own identical copy of the helper that checks a downloaded file against the test server's generated bytes for a given seed and size. The duplicates can drift apart. The check should live in one shared place so both tests compare files the same way.

Today the proxy stream tests (TEST(ProxyStream, ...)) and the fetch front-end tests (TEST(FetchFrontEnd, ResumesAfterHardKills)) each define SameAsGenerated. Both copies do the same thing. They open the file in binary mode, read it in 1 MiB chunks, and compare each chunk with testserver::GeneratedBytes at that offset. Any short read or mismatch fails the check, and the file must end exactly at `size`, which is confirmed with a peek for EOF. Two copies of the same logic mean a fix to one, such as to the trailing-byte check, can quietly skip the other.

I'll move the function into a shared test header, tests/download/GeneratedFile.h, under a dltest namespace. Each test file then includes that header and adds a using-declaration, so the existing call sites keep working unchanged. That beats having one test file include the other, and it beats a static library with a single function. The moved code must keep its behavior exactly, including the EOF check and the chunk sizing at the tail, where n is the smaller of the chunk size and the remaining bytes. Includes such as fstream in these files may now be unused and need a look. The existing tests already exercise the helper, so their continuing to pass is the check.